Trimming ASCII white space is written over and over across modules, and the copies disagree: some strip form feed and vertical tab, one strips only blank and tab at the front, another ignores form feed and vertical tab. Timestamps, integers and JSON strings should all trim the same way.

The acquisition module defines its own trim_ascii, which strips blank and tab through carriage return at both ends. Elsewhere there are look-alikes with different sets. The raw log reader's trim drops only blank and tab at the front, after trim_right. Two anonymous-namespace trims use " \t\r\n\f\v". json_to_int strips only " \t\r\n" into a std::string. Which characters get stripped therefore depends on the file, which is why a timestamp or number can parse in one place and fail in another. I'll rely on the single skv::trim_ascii from core/text.h and drop the acquisition body. In the acquisition header I keep a using-declaration rather than deleting the name, so existing callers of skv::acquisition::trim_ascii still compile without edits.

Every other caller switches to trim_ascii and includes core/text.h. In json_to_int, an all-white-space string still yields nullopt, now through the empty check. That function and the raw log header parsing will now also accept surrounding form feed or vertical tab, and the log header will also accept leading line-end characters. Tests should pin down each of the six characters at both ends, an all-white-space input becoming empty, interior white space and non-ASCII bytes being left alone, and json_to_int on padded and blank strings.